Most of the project's code sits in the global namespace, so a name like CAiScript, ReadResult or WideFromUtf8 gives no clue which layer it belongs to. Names can also collide: `script` is both a namespace and a common local variable name. The code should be organised into namespaces that follow its layers, such as platform, recgame, script, extraction and cli. The program tests, benchmarks and command-line code should then name each type by its home. Behaviour must not change. This is a naming change only, and every test should still pass unchanged in meaning.

Right now the program tests call the globals CAiScript, ReadResult and WideFromUtf8 without qualification. They use them to check the folder spelled in the save dialog and to reload four.mgx and the damaged games before comparing the written .per text. Once the layers get their own namespaces, these unqualified uses stop resolving. The extraction class moves to extraction::CAiScript, read results move to recgame::ReadResult, and the UTF-8 to wide helper moves to platform::WideFromUtf8. The command-line request, the benchmarks and the framing tests need the same treatment. Some things that used to be under script, such as kMaxScripts, DescribePlayer and SummarizeGame, now sit under extraction. WriteResult and its reason text belong to script.

I qualify each name at the point of use rather than adding using-declarations at the top of the test file. One reason is that local variables here are named `script`, and a broad using-directive would invite exactly the ambiguity this work is meant to remove. The other is that spelling out the layer documents which part of the system each assertion exercises. The longer lstrcmpiW line is wrapped so it stays within the formatter's width, and the failure message still streams first.Folder().

Nothing in the logic moves. The case-insensitive folder comparison, the salvage option on LoadAndParse and the expected kOk results all stay the same. So the existing tests are the check: they must compile against the new namespaces and keep passing. I still need to look for other callers across the project that rely on the old global names, because the compiler will flag any I miss.